Parts of the code base no longer match the project's agreed automatic formatting style. One example is the wrapped initializer list in the cached registry setup. Running the formatter produces churn in unrelated edits and makes review noisier. The code should be brought back in line so formatting checks pass cleanly.

In this file, `registry()` builds a function-local static `CommandRegistry` by calling `registryWithout` with a list of commands to leave out: Print, DocWeight, Link, Bold, TestFavorite, About, MergeCells, PreviewRefresh and InsertDateTime. Today the call starts on its own continuation line under the declaration, which is not how the formatter lays it out. The formatter keeps the call on the declaration line and aligns the wrapped list elements with the first element after the opening brace. I only reflow the expression. The set of excluded commands and their order stay the same, so the registry is built exactly as before.

The other files get the same treatment. That covers include ordering, constructor initializer wrapping, switch cases collapsed onto one line, operators at the start of continuation lines, and comment spacing. No behaviour changes, so existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.